The same ASCII-only, case-insensitive name comparison is written out three times. It appears in the chat recall code, the sound property lookup, and the long sound name cache. The copies risk drifting apart. I want a single shared comparison in the text utilities, with documented behaviour and a unit test, that all three places use.

In the chat input file, sendChatInput checks whether the first word of the new text is already in appState.chatRecall. It does this by comparing recallPrefix of each line against that word with a local helper, sameWordIgnoringCase. The helper folds only bytes from 'A' to 'Z' by adding 32 and compares lengths first. The sound property lookup and the long sound cache each have their own copy, comparing a std::string with a const char* via strlen. They fold with x - 'A' + 'a', which gives the same result. I'll put one equalsIgnoringCase(std::string_view, std::string_view) in the base text module. string_view accepts both std::string and const char* without extra overloads. Then I'll delete the three copies and include base/text.h where they were used.

The semantics must not change. Only A–Z fold; bytes above 127 compare raw, whatever the locale. That rules out tolower and strcasecmp, and the header comment should say so. The test should cover equal strings, mixed case, different lengths, a different letter, and two empty strings. It should also pin the edges: accented Latin-1 bytes stay distinct, and '@' versus '`' (which sit 32 apart) must not match.